In the simulator's nonlinear solve, a device that the predictor treats as off can sometimes be turned on hard by the extrapolated voltage. Its current at that point is large, and folding it into the prediction for the devices after it pushes them far from any sensible value. Newton then fails to converge and falls back to the damped restart from the previous sample. This makes stiff samples slow or unstable. The off-device sweep should not let one such device throw the rest off. Restarts should also be counted, so this failure mode is visible.

Today, both places in the off-device sweep work out the change of each device's current as I[port] minus IO[port]. The first is the loop over nEval and the second is the loop that may call evalList on OFF + a. If the change is not negligible, it is added with addScaled into Q through that port's row of Ft. Nothing limits how large that change can be. When q for a device lands far past its knee, the exponential-like current there is huge. That term spreads into the q of every later device, and the whole group gets a bad starting point. The damped restart from vPrev is the only way out.

I want a single check shared by both loops, so I am putting it in a small inline helper that takes the device pointer and port. The bound is natural: if |change| times ftMax[port] exceeds h.stepMax, then this device alone would move some q by more than a Newton step may move a voltage. In that case I reset h.V[port] to vPrev[port], where the device was last known off. I re-evaluate just that device with evalList(h, dev, 1) and return the new change. That is usually near zero, and the Newton sweeps then handle the device. I use this instead of clamping the change to the bound, because a clamped current does not match any real voltage. Going back to vPrev keeps V and I consistent. The test is written as !(... > stepMax) so that a NaN change is returned as it is and does not get the fallback.

I also increment a restarts counter on the damped restart path. That counter needs a member declaration and probably reporting elsewhere. ftMax and stepMax on Hot need checking too. A test should build a sample where one off device's prediction overshoots. It should check that the solve converges without a restart, and that the restart count stays low compared with before.